Saving a large file durably is slow. The data is written out in full, and only then does the sync at the end start sending it to the disk, so the save waits for all of it. This shows up most with big pictures, such as a 36 MB BMP. Saves should instead overlap writing with disk I/O so the final sync waits only briefly. Small files should behave as they do now.

Today AtomicWriter hands out its raw descriptor through Fd(). Callers write to it directly: WriteFileAtomically loops over ::write, and LbImage::Save dups the descriptor into an fdopen stream. Because the writer never sees the bytes, it cannot start writeback early, and Commit's fsync has to push the whole file. So I replace Fd() with a Write method that loops over pieces of at most a megabyte and handles EINTR, with a zero-byte write reported as ENOSPC. It counts the bytes written and the bytes already handed to the disk. Once at least a megabyte is pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only asks the disk to start, so where it is unsupported the sync in Commit still covers everything, and I ignore its result. Small files never reach the threshold. Discard resets both counters.

Every caller has to change. WriteFileAtomically calls Write. LbImage::Save switches to fopencookie so that the encoders' stdio writes go through Write. The killed-writer test uses Write too. The bench no longer needs its own fsync, since Save already syncs. A new test should stream pieces below, at and across the megabyte boundary, then check that the bytes come back in order and that only the target is left in the folder.